The editor tests repeat the same boilerplate whenever they need to change a stored contact "as another program would": fetch it by oid, query the contact interface, set fields, then save and release. This is done in the anniversary and contact editor tests. Each test should state only which fields it changes, while the lookup and save stay consistent across suites.

Today, APickedPersonGivesTitleAndBirthday has an inline block that calls GetItemFromOid, does QueryInterface for IID_IContact, and releases the dispatch. It then sets the birthday, expects Save to return S_OK, and releases the contact. SetCompany in the contact editor tests repeats the same sequence for company and address fields. I will move the sequence into one free function in the shared diary forms fixture. It takes the oid and a std::function callback that receives the IContact, which lets the two tests share it. I want a free function rather than a fixture member so that SetCompany, itself a free helper, can call it. The header will need the functional include.

One edge case matters. ASSERT_EQ inside a void helper only returns from that helper, not from the test. A failed lookup therefore still fails the test but no longer stops it. That is probably acceptable here. The existing assertions stay as they are: the Save result is still checked, and the test still expects the birthday to give the title.